In the multi-draw statistical scrutiny form (frmMultiEscrutinioEstadistico), a screen reader names the query boxes by their internal object names. A user hears "txtTemporadaDESDE" or "txtSorteoHASTA" where they should hear the caption shown beside each box. The read-only box that shows the loaded bets file has no accessible name at all. These boxes should be announced with meaningful Spanish labels: year from/to, draw number from/to, and the bets file. Then someone who uses assistive technology can tell which range field they are editing and what the file field holds.

Today the local helper Caja builds each query QLineEdit and calls setAccessibleName with the same string it passes to setObjectName. So the four range boxes in fraConsultas expose identifiers like "txtTemporadaDESDE" to accessibility tools. txtFicheroASCII is created directly, set read-only, and never given an accessible name. Screen readers may fall back to nothing or to the text content. The object names are still needed, since other code probably finds widgets by them, so I must keep them and set the accessible name separately.

The cleanest fix is to give Caja a separate rotulo parameter that becomes the accessible name, placed right after nombre. Every caller then has to state a readable label. A default argument would let a call slip through unnamed. I could instead derive the name from a buddy label with QLabel::setBuddy, but that means restructuring how the captions are laid out. It is also less explicit than the direct setAccessibleName that cboDia already uses with "Día". The calculator form's own Caja is getting the same rotulo parameter, so keeping the two helpers in step makes the pattern consistent. I'll use "Año desde", "Año hasta", "Nº Sorteo desde" and "Nº Sorteo hasta" for the four boxes and "Fichero de apuestas" for txtFicheroASCII. The default texts, max lengths and digit-only key validation stay exactly as before.

Adding the parameter between nombre and texto shifts the positional arguments. Any call left in the old form would silently treat the default text as the label and the length as the text. Here, though, the old four-argument call passes an int where a QString is expected, so it fails to compile. That guarantees I catch every call site in this file. I still need to check whether other Caja calls exist further down this file beyond the four in fraConsultas.

A test should construct the form and assert that each of the four range boxes, found by object name, reports the expected accessibleName. It should also check that objectName is unchanged, and that txtFicheroASCII now has a non-empty accessible name. A quick check that the boxes still reject non-digits and keep their max lengths guards against the argument reordering going wrong.